Scrolling a chart with many tidal-stream arrows is slow. Each scroll places every arrow again, and for each one the repaint recomputes the cosines and sines of its direction. A crowded chart has thousands of arrows but only a few hundred distinct directions, so the trigonometry costs about as much as the rest of placing an arrow. Writing each label's text is also a large part of the repaint. I want the stream layer to repaint faster while drawing exactly the same pixels: the same polygon corners, the same line arrows and the same labels in the same places as today.

Today `PlaceArrow` works out a line arrow's tip from `std::cos` and `std::sin` of `directionRad - kPi / 2` for every arrow. `StreamCorners` computes six trig values per polygon arrow, then rounds eight corners half to even around the diamond's pixel. All of this runs again on every scroll, although `StreamLayerCache::Arrows` already lives across repaints. Memoising the trig by the exact bits of the float direction is the obvious first step. Keyed by `std::bit_cast<uint32_t>`, each cached value is the very value the functions would return, so nothing drawn can change. I will keep separate maps for polygon trig and line trig in a small `ArrowShapes` held in `Arrows`. Each map is cleared once it passes a size bound, so an odd layer cannot grow it without limit.

Memoising the trig still leaves eight `RoundEven` corners per polygon arrow. I would like to store the corners relative to the diamond and simply translate them. The catch is that each corner is `RoundEven(N + v)`, where N is a whole pixel, so the result can depend on N. I reason it through this way. If v sits more than 2^-20 from the nearest half, `N + v` lands on the same side of that half for any N below 2^22. If v is exactly a half, `N + v` is exact and only N's parity matters. So I key the stored offsets by direction bits, rate bits, clamped length and the column and row parities of the diamond's pixel. A check decides whether the shape is `exact`. When it is not, because a product lies within a hair of a half or is very large, I fall back to computing the corners with the cached trig.

This proof does not hold under fused multiply-add, so builds with FMA, including aarch64, always take the full path. The key hashes several fields into 64 bits, so a lookup must compare every stored field before trusting an entry. `StreamCorners` also has to return the corner box from the stored data, so that `PlaceArrow` does not call `CornersBox` again. The existing guards stay in place: a non-drawable point still yields empty corners, and a non-finite direction still becomes 0. The key uses the raw `rateKn`, which is fine because the same bits always produce the same clamped `s`.

For labels, `LabelOf` currently takes the font and metrics on every call and runs `font_.Prepare` each time. I will split that into a `UseFont` called once per layer repaint, which keeps its own `QFontMetrics`. `LabelOf` then only looks up by the bits of rate and direction, and it clears the map when it reaches `kMaxLabels`.

I will drop the one-pixel pre-pass. With the text now a cheap map lookup, that extra run of `LabelPlaces` probably costs more than it saves. Instead, `DistanceToArrow` becomes `NearArrow`, which tests the diamond first and stops at the first part within the limit. Where the layer keeps its state, labels will be written through `ChartOverlays::LabelPrints::Writing`, which copies a print that lands on the same pixels. The waypoint layer adopts the same prints, which is why its label drawing changes too.

The test has to pin down that polygon arrows placed from stored shapes equal freshly computed ones. It should cover every half-degree direction, so the quarter and sixth turns that sit on or near half pixels are included. It should use several rates and sizes, and put diamonds at every parity, shifted across a large window. One `StreamLayerCache` has to be reused through all cases so the stored offsets are actually exercised.